Entering a channel loses the name and comment a channel carries: the entry only takes number, frequencies, tone and scan, so a channel read from a file and re-entered comes back without them. Entering many channels from a file is also slower than it should be.

Today ChannelInput holds owning std::strings for number, rx, tx and toneText. CheckFrequency takes its text by value. EnterChannel builds a fresh Channel from rx, tx, tone and scan only, so whatever name or comment the slot had, or the source had, is dropped. I want the input to carry name and comment, passed through untouched since no rule checks them. I also want it to borrow the caller's texts as std::string_view rather than copy them, since they are only read while the channel is entered. That makes the lifetime rule worth a comment on the struct.

CheckFrequency then takes a std::string_view. I add a fast path for the common "435.1250" form: if StoredFrequencyUnits reads it and it falls within the band's units, it is taken as it stands. Otherwise the text is copied into a std::string for the existing padding path. The risk is the fast path disagreeing with the general check, for example on odd characters or at the band edges 400.0000 and 450.0000. So a test should compare the two over many random near-band texts, including ones with '/', ':', '+', '-' and blanks dropped in. Callers that build ChannelInput probably need a look so the viewed strings outlive the call.